Several tool-bar dialogs (the document list, the NAV check and the Vestora run window) build their commands from a local name/caption/key table. They then pick behaviour by comparing command names inside one shared lambda. This is repetitive and easy to get wrong. Each row should carry its own action, and "wait while busy" should be stated once per command, not hand-coded in each dispatcher.

Today each of these dialogs declares its own Cmd struct, loops over it, calls addFormCommand and hands every action the same lambda. That lambda compares the name string to decide what to run. In the NAV and Vestora windows it also checks running_ first, so commands do nothing while an export or a run is going on, except Vestora's Bezár, which then calls Leallit. Adding a command means touching two places that must agree. The header already has FormCommandRow, which carries a run function, and commandListLayout uses it for list windows. So I want a tool-bar counterpart that takes the same table and returns the QAction list in table order, without placing the actions anywhere. The document list puts the actions whose names begin with "aCsop" in the grid's pop-up menu, so it must decide placement itself, using objectName.

For the busy check I want a small wrapper that captures a reference to the window's bool. A copy would freeze the flag's value at build time. This works because the window outlives its actions. Vestora's Bezár must stay special: during a run it calls Leallit, otherwise accept, so that row keeps its own lambda. A test should pin the action order, the object names, that actions are suppressed while running_ is set, and that Esc stops a run.